The lit-flame test that checks the lighter hides whatever is behind it builds its "flame squares" by hand. It gives particles a flame-like velocity and a few frames of life, then drops them at ±0.6. The way particles are told apart as flame or spark is becoming stricter: a particle now counts as flame only if it is where its birth velocity and age would have carried it. Under that rule these hand-made particles stop being flame, and the test may quietly stop checking anything. The test should keep proving, through both the framebuffer and the copy path, that particles behind the chimney never show and the same particles in front do.

Today the test starts from the lighter's flame state and sets up every particle the same way. Each one is alive, with fadeRate 0.01 and life three frames used, colour 1, and vertical velocity equal to the flame's yspeed. It is placed at y -0.6, inside the chimney's outline between its holes. The test then compares three frames on each path. With the particles at -0.6 the frame must equal the frame with no particles, pixel for pixel. With them moved to 0.6 it must differ by more than 100.

That setup relied on lookOf sorting particles by velocity alone, through hasFlameVelocity. The particle classification is being replaced by flownSinceFlameBirth. That check works back from life and fadeRate to a frame count, recovers the birth velocity, and requires the position to match the flight those frames give. A particle three frames old would have moved only a tiny step from the flint, nowhere near ±0.6, so lookOf would now treat it as a spark. I can't count on what its look is then. If it draws nothing, "hidden equals none" passes trivially and the test proves nothing.

I could build a genuine flame particle by running advanceParticle from birth, as the quads test now does. But a real flame particle rises from the flint, and I can't put it inside the chimney's outline without breaking the very agreement that makes it flame. So I'll switch to sparks on purpose, and rename the test and its comment to match. Each particle gets life 0.5, fadeRate 0.01 and a vertical velocity of -40: a short streak straight down. In one copy the particles sit at -0.15, between the holes; in the other, called up, they sit at 0.15. The copy with no particles stays as the baseline.

The test needs lookOf from render/flame_look.h, so that include goes in. The key guard is an ASSERT_TRUE that lookOf(down->particle[0], *down) is visible, so equality with the empty frame can only mean occlusion, never an invisible look. Both paths still have to keep difference 0 for the hidden sparks and above 100 for the up ones. If the sparks' reach or fading ever made them vanish, the assert would catch it rather than let the test pass silently.